Every setting control that owns a custom cell repeats the same boilerplate. It overrides MakeCell just to construct its cell, then static_casts Cell() back to that cell type wherever it needs it. This is noisy and easy to get wrong, because the cast type is never checked against what MakeCell actually built. The password control should pair with its cell without this repetition.

Today PasswordControl derives from SettingControl. It overrides MakeCell to return a new PasswordCell(*this, parent). In ExchangeValue it recovers the cell with static_cast<PasswordCell*>(Cell()) so it can call EntriesAgree before saving. The same pattern repeats across the URL edit, file path, link button, drop list, HTML viewer and multi-slider controls. Any drift between the type MakeCell builds and the type used in the cast would compile silently. A small template base, CellControl<Cell>, can build the cell and expose a TypedCell() accessor, so the cell type is written once. The template only works if every cell has the same (SettingControl&, QWidget*) constructor. That is why DropListCell and MultiSliderCell stop taking extra arguments and read readonly and the allowed range from the control themselves. PasswordCell already fits that shape.

In PasswordControl, the call to SettingControl::ExchangeValue stays as it is. That probably still resolves through the template base, but it needs a check. TypedCell() must still return nullptr before the cell exists, because the existing nullptr guard relies on it. A test should confirm three things: that a password setting still gets a PasswordCell, that saving with mismatched entries is still refused, and that ExchangeValue does nothing harmful when no cell has been created.